Two places decide which promotion a departing wrestler joins and word the news themselves: the release path and the accepted-offer path on the deals screen. The rules for picking the promotion's name are duplicated, so they can drift apart. One shared answer is wanted, while each keeps its own sentence.

Today `releasenews` in the contracts code and `movenews` on the deals screen both do the same check. The rival's display name is used only when the code matches `rivalCode` and the profile is "1" or "2". The third promotion's display name is used when the code matches `thirdCode`. "another Promotion" is used for "Other". Any other code gives an empty string, which the deals screen reads as "nowhere to go" and the release path as no news. The only difference between the two is the sentence: "has signed a deal to work for" against "has agreed a deal with". Because the checks are written twice, a change to one copy can miss the other.

I will put the name lookup in the market departures code, next to `destinationdraw` and `transferfromroster`. It takes the game and the code and returns only the joined name, or "" for a code with no promotion to join. I prefer returning the name over passing in a sentence template. Each caller then builds its own wording, and both can keep treating an empty result as the early exit or the skip.

The order of checks stays the same, so a later match still wins, as it does now. With that in place, contracts no longer needs `shell/settings.h`.

A test should pin each code to its name. It should cover the rival code under profiles other than "1" and "2" giving "". It should also check that both news sentences come out unchanged.